The HEX fuzz target only checks the in-memory side: record round-trips, the write plan, and the configuration-word search from memory and from a device. Two gaps remain. The write's own file check and the configuration-word load from a file are never fuzzed, so they could disagree with the plan or the search, or report a refusal more than once or not at all. Also, most mutated inputs fail on a checksum, so changed addresses and data rarely reach the planner as records it accepts. The fuzz target should cover both.

Today the entry point takes the bytes as text and runs CheckRecords. It then builds a plan with hexprogram::PlanWrite and checks that plan's rules. Last, it compares the configuration-word search from memory with the one from a device. None of this touches the code the user actually runs on a file: CheckHexFile, which gates the write, and LoadHexConfigWord, which fills AppState. Those read from a path and talk to a host, so they can drift from the pure functions without the fuzzer noticing. They can also show the user zero or two messages for one refusal.

I'll move the per-text work into a CheckText helper with a fromFile flag and add CheckFromFile for the file side. CheckFromFile writes the text to a scratch path from fuzz::ScratchPath and requires that the write fully succeeds. It then runs CheckHexFile against a fuzz::FuzzHost built on a VirtualClock and a fuzz::Guard. The file must be accepted exactly when plan.error is WalkError::None. The host must have shown no message on acceptance and exactly one on refusal. For LoadHexConfigWord I map each ConfigSearch outcome to the ConfigLoad it should produce: Found must come with state.ConfigWord equal to the search's word, NotFound maps to NotFound, and anything else maps to HexError. I'm leaning on the search being three-valued here, which probably holds but is worth confirming.

File I/O is slow under fuzzing, so I won't do it every time. The file path runs only when size % 8 == 0, about one input in eight. That is a cheap, deterministic choice that libFuzzer still explores, because it varies input lengths anyway. Seeding a random choice would make failures harder to reproduce.

For the checksum problem, I could teach the mutator about HEX, but a custom mutator is more machinery than this needs. Instead, WithChecksumsMended splits the text with hex::SplitLines and parses each line. For each BadChecksum record it writes a fresh record with hex::FormatRecord from the parsed address, type and data, and puts that over the start of the line. Each line then gets "\r\n". Replacing only the first record.size() characters keeps any trailing bytes after the record, so trailing-junk handling still gets tested. This relies on ParseRecord filling in the record fields even when the checksum is bad, which I should check in IntelHex. If nothing needed mending, the helper returns an empty array and the entry point skips the second pass, so already-valid inputs aren't checked twice. The mended text goes through CheckText without the file step, to keep the cost bounded.

Edge cases: the mended text changes line endings to CRLF, which the record and plan checks must already accept. Lines that fail for reasons other than the checksum pass through unchanged. An input with no lines yields an empty result and no second pass. The AppState is fresh for each file load, so an earlier config word can't leak in. The MsgAnswer::Yes answer matters only if CheckHexFile asks a question, and I should confirm whether a question counts in host.messages().

Other work: this target now needs to link against ProgramJobs and AppState and include QFile. The build entry for the fuzzer probably needs those sources, and FuzzSupport must provide ScratchPath, FuzzHost and Guard. The test itself pins two things: CheckHexFile agrees with PlanWrite and tells a refusal exactly once, and LoadHexConfigWord agrees with the configuration-word search, including the word itself.